The run-time's formatted and list-directed output does not match what the gfortran run-time writes, so result files and logs differ from the reference output. The differences show up in field widths for integers, the significant digits for reals, the blanks between consecutive texts, how A fields pad short strings, and how rounding, negative zero, infinities and NaN are written. BACKSPACE after end of file also steps back too far. The output should match gfortran column for column, and the header should state these editing rules exactly. Callers also need a trimmed-length helper for text.

Today `list` puts a blank before every item and hands each one to `list_item`, which has overloads only for long long, double, float and string_view. A plain `int` therefore probably resolves ambiguously, or at best cannot be told apart from INTEGER*8. gfortran writes INTEGER*4 as I11 and INTEGER*8 as I20, so I need separate `int` and `long` overloads. `long` goes with `long long` because both are eight-byte values. The header comment is also vague about reals: it says "G-like". I will state the real rule: REAL*4 gets 9 significant digits in a G16.9-like form whose E form is 1PE16.8. REAL*8 gets 17 digits, G25.17-like, with 1PE25.16E3. Callers holding a REAL*4 quantity in a double must pass a float to get the narrower form.

The blank rule is the other mismatch. gfortran puts no separator between two adjacent character items, but it does put one between a text and a number in either order. I will keep the fold over the items and track whether the previous item was text. An item counts as text if it converts to string_view, which covers string literals, char arrays and std::string. I will convert those items explicitly so they land on the string_view overload rather than on some other conversion. This needs `<type_traits>`. When a record has no items the lambda is never called, so I cast it to void to avoid an unused-variable warning. I chose a runtime flag inside a generic lambda over a recursive template because it keeps `list` a single readable function.

The editing functions get their contract written down. Values round to nearest, with ties going to even on the exact binary value. A negative value that rounds to zero keeps its minus sign. The zero before the decimal point is dropped only when that alone makes the value fit. Infinities and NaN are written as Infinity, Inf or NaN, depending on the width. I and F accept w = 0 as minimal width. In Ew.d a three-digit exponent drops the E letter. Gw.d uses F editing with four trailing blanks inside 0.1 ≤ |v| < 10**d, judged after rounding, and writes zero as F(w-4).(d-1). Aw changes meaning: a string shorter than w is now right-aligned after blanks, not left-aligned and blank-padded. A w ≤ 0 returns the string unchanged. The implementations in the source file have to follow all of this. Any caller that relied on the old left-aligned A output or on blanks between texts needs a look. The plot writer uses `fG(v, 15, 5)` for every cell, so G behaviour directly affects its column alignment.

For the units, `backspace` must match the language rule. After a read that hit end of file, the first backspace steps back over the end only, not over a record as well. I also add `unit_descriptor`, which returns -1 when no file is open, for diagnostics and tests. `len_trim` joins `trim`, because callers want the length as an int, the way Fortran's LEN_TRIM gives it.

Tests should pin down the following. `list(5)` gives a blank followed by an I11 field. Two adjacent texts join with no blank, while a text next to a number has one. An empty `list()` returns an empty string. The float examples from the comment must match exactly: 3.00000000 and 9.99999975E-06. For `int`, `long` and `long long`, the widths must be 11, 20 and 20. The editing cases to cover are negative rounding to zero, the dropped leading zero when a field is tight, Inf and NaN at several widths, a three-digit E exponent, G at the 0.1 and 10**d boundaries, and A with short, long and non-positive widths. For units, a read to end of file followed by two backspaces should land on the last record. `unit_descriptor` should return -1 for a closed unit.